The filter module's member variables (freqCoef, envelope, bandLimit, channels, and the host-written parameter fields such as on, threshold and damping) have plain names. In the implementation they look the same as locals and parameters: process copies them into nearby locals like limit, q and env, and setParameter assigns them beside a value argument. Other modules are moving to a trailing-underscore style for members. This module should follow the same convention, so that member state stands out at a glance and the modules read consistently. Behaviour must not change.

The filter module's header declares two groups of state. The audio-thread fields are freqCoef, envelope, bandLimit and the two-element channels array. The host-written fields are Relaxed values: on, modeUp, lamp, glideCoef, releaseCoef, maxCoef, minCoef, threshold and damping. In process, most of these are snapshotted into locals with similar meanings, for example bandLimit into limit, damping into q and envelope into env. With bare names, telling a member from a local depends on context. The wah module and the shared base members (sampleRate, invSampleRate, params) are moving to a trailing underscore, so this module should follow.

I'm doing a pure rename, appending an underscore to every member and keeping the types, initialisers and comments. The initial values 0.1f, 0.1f and 0.63f stay as they are, and so does the order of declaration. A m_ prefix or a this-> convention would also separate members from locals. I'm not using either, because the sibling modules use the suffix and one style across modules matters more. The static filterChannel and the nested types keep their names. Only data members change.

Every use in the implementation file has to follow: the resets in setSampleRate, each case in setParameter, and the snapshot and write-back in process. The base-class members used there (sampleRate_, invSampleRate_, params_) have to match the base rename. The calls to maxCoef_.load() keep working unchanged. I should probably also check for any other code that touches these members by name, such as tests or friends. No new test is needed. The existing filter tests should pass as before, and a quick check is that the processed output for fixed parameters matches the output before the rename.